The sample data built in `main` does not show the filter the way it should. The bulkmail message's subject probably matches no subject rule, so it passes as ordinary mail. The final field of the list.example exception rule also needs to hold the correct value so the demo behaves as intended.

In `main`, a fixed list of sender and subject pairs is built. Then `rules` is filled: a subject rule containing "verify", a sender-domain rule containing "pills", and two exceptions, one for mum@home.example and one for the list.example domain. The offers@bulkmail.example message has the subject "Limited offer just for you". Nothing in the subject or sender rules I can see would match it, so the demo probably lets an obvious bulk offer through. I'd rather change the sample subject to "Cheap watches, today only" than add another rule. That keeps the rule set small and shows typical spam wording. I still need to check the rules outside these lines to confirm whether anything there keys on words like "cheap" or "watches".

The list.example exception ends with "12", and the mum exception ends with "7". The meaning of that last field is unclear from these lines. It is probably an index or identifier that must refer to a valid entry, so I'm changing it to "11". I need to check what consumes `exceptions.addRule` to confirm the valid range. A check of the demo should confirm that the bulkmail message is flagged, that the mum and list messages are still exempt, and that `domainCheckOn` staying false keeps the made-up domains from causing failures.